When deleting items in the local file browser fails, for example because an item cannot be moved to the Trash, the error message appears only for a moment. The folder listing that follows the delete succeeds and clears the message, so the user rarely learns that something was not deleted. The message about the failed delete should stay visible after the view refreshes. Ordinary successful refreshes should still clear any old error as they do now.

Today `deleteItems` moves each item to the trash, sets an error message for each failure, and then calls `scheduleRefresh` on the current directory. That starts `runListing` on the work pool. When the result comes back and succeeds, `applyListing` unconditionally calls `setErrorMessage(std::nullopt)`. So every successful listing wipes whatever message the delete loop just set. The failure is overwritten by the refresh that the delete itself requested.

I could stop clearing the message in `applyListing` entirely. But then a stale error would outlive navigation and normal refreshes, and clearing it on success is the right default there. Skipping the refresh after a failed delete is also wrong, because other items may have been deleted and the listing must show that. So the caller should decide. I'll give `scheduleRefresh` a `keepsMessage` parameter that defaults to false, so other callers are unchanged. It gets passed into `runListing` and stored on `ListingResult`, because the result arrives asynchronously and must say for itself whether it may clear. `applyListing` clears only when that flag is off. `deleteItems` tracks whether any move failed and passes that flag. A failed listing still sets its own error, which is fine.

One edge case is a newer listing superseding this one: its own flag governs, and a plain refresh would still clear the message, which is acceptable. A test should make a delete fail, wait for the listing, and check that `errorMessage` still holds the "Could not delete" text. It should also check that a plain refresh afterwards clears the message.